Solving a long-run chain whose state probabilities span more than the double range fails today. A birth-death queue of a few thousand states is enough. In its deep rows every term is subnormal or zero, so even the best solution doubles can hold is judged to have a large componentwise backward error, and the solve is refused. Such chains should solve within the default accuracy. A genuinely wrong solution in rows of normal size must still be rejected.

Right now the componentwise backward error, both in BackwardError and in the acceptance check inside SolveInPlace, divides each row's |residual| by its scale, |c| + |B||z|. When the scale is zero and the residual is not, the row counts as infinite, or the check refuses. In rows whose terms are subnormal, each product keeps only a few bits. A residual the size of the scale is then the best doubles can do, so the ratio is of order 1 and a correct solution fails. A purely relative measure cannot tell those rows apart from genuinely bad ones. I'll add an absolute floor to every row's scale, 2^-1012, which is a thousand times the smallest normal double, and put it in one shared inline helper that both call sites use. The result is then the solution of c perturbed by at most the backward error times 2^-1012 per row, far below any rate the answer could depend on. Normal-sized rows are essentially unaffected.

One edge case changes shape. A zero-scale row no longer gives infinity by itself, so a non-finite residual has to be caught on its own: BackwardError returns infinity for it, and in SolveInPlace I'll write the max so that a NaN row wins and the check refuses. The tests should cover three things. A subnormal two-row system with z2 rounded to 6 units must pass. The same rows at normal scale with z2 an eighth off must fail. A NaN entry must give infinity. An end-to-end test should run a 3,001-level queue through the solver, plus a reducible chain made of three such queues.